Numbers in saved state that cannot be kept exactly, such as a parameter of 1e300, are clamped as if they were large valid values. They should count as not finite and fall back to their defaults, so that a state loads the same way however it was written.

Today restoreParameters reads each parameter as a double and clamps it into 0..1. So 1e300 is finite as a double and becomes 1.0, even though a float can never hold it. The matrix restore in this file already reads modAmt with readFloat and treats NaN as absent. Reading parameters as floats too would make out-of-range text turn into infinity. The existing isfinite check would then send those values to the default, with no extra range test. This file's helpers probably need std::numeric_limits for saturated or infinite values in the sequencer restore, so I include <limits> here rather than rely on it arriving through another header. I also set the modAmt handling apart with blank lines so its comment reads clearly.

A test should load a state in which PresetVersion and Steps are far beyond int, dfee is 1e300, dmix has an extreme exponent, Speed is nan, and one step value is 1e300. It should expect the ints to saturate, both parameters to take their defaults, Speed to stay 2.5 when saved again, and that step value to be infinity.